The scripting engine's sources do not follow a single layout. Many switch statements put the case label and its body on one line, and enum lists and initializer tables are packed by hand with uneven alignment. The code should be brought into one consistent formatting style with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In OperatorText, each case is written as the label followed by its `return` statement, such as `return "+";`, on the same line. The rest of the project uses the same compressed form in RelationalOperator, AddingOperator, TNumber::AsReal, ToVariant, Number and DefaultValue. The TOperator enum packs several values per line. Alignment in the TypeNames and ReservedWords tables drifts, and Integral is split over three lines although it fits on one. None of this is wrong, but it is not what the project's formatter produces. Every hand edit therefore brings stray whitespace churn with it.

I want every case label on its own line with its body indented beneath it, and every string literal and enum value kept exactly as it is. The mapping Add→"+", Negate→"-", IntDivide→"div", Modulo→"mod" and so on must stay identical. The fallback return of "?" after the switch must also stay. I am running the formatter over the whole tree, not just this file. The enum, the tables, the arithmetic helpers and the parser's operator functions all change together, so the style is uniform across the project. Running it only on files I happen to touch would leave the mix in place. No test needs to change, because this is layout only. The existing tests should pass unchanged, and a build that still warns on non-exhaustive switches confirms nothing moved.